The file-transfer benchmark needs two fixes. First, there is no way to change the line monitor's tick interval. Its flow control holds an unpaced unit until the next tick, so the unpaced results depend heavily on that interval, and I need to try other values without rebuilding. Second, the case titles repeat image sizes that may be wrong: the paced image size can already be overridden, and the large image size can be set on the command line. Titles should describe only the pacing and the window, and the header comment should list the environment settings.

Today `roundTrip` builds `Form1Options` with only `settingsPath` set, so every run uses the form's default timer interval. The interval matters because an unpaced unit stalls until the monitor's next tick, which puts a floor under the unpaced timings. The benchmark already reads one setting from the environment, `BENCH_PACED_KIB`. It calls `qEnvironmentVariableIntValue` twice inline inside the cases table, and the title still says "32 KiB" even when that override changes the size.

Following the existing pattern, I'll read a `BENCH_TICK_MS` environment variable in `roundTrip` and set `options.timerIntervalMs` only when the value is greater than zero. An unset, zero or non-numeric value then keeps the form's own default. This is better than adding another command-line flag because the paced size is already controlled the same way, and the setting is a tuning knob rather than part of the normal run. I'll also read `BENCH_PACED_KIB` once into a local, `pacedKiB`, and fall back to 32 when it isn't positive.

For the titles, I'll drop the size from all three. Two of the sizes vary with `--kib` and the environment, so the only stable thing to name in every title is pacing and painting. I'll shorten the shown-window case to "unpaced, window shown", since its claim about repainting once per line is better kept out of the title. The header comment should document both environment variables, and say that the tick controls how long an unpaced unit stalls. There is nothing to test beyond running the benchmark with and without the variable set and checking that the unpaced rate responds.